When the current profile name is not a bare file name but a path such as "../other/o.mdb", the reports window still follows it out of the program folder. Opening the Card tab refreshes the card expiry dates in whatever file that path names, and the card report is pointed at it and exported. A stored profile name should never let the program write to or read from a database outside its own folder. The Card tab and its export should refuse such a name with a message, leave that file byte-for-byte untouched, and produce no report file.

Startup and Select Site already refuse a site whose stored profile is not a bare file name. Startup shows a critical message that quotes the name and keeps the site from becoming current. But ProfileDbName is a shared global, so anything that sets it, or any older value, still reaches the reports window. There the Card tab's refresh of the expiry dates probably opens ProfileDbName directly and updates the "Numeric Date" column. The report path probably hands the same file to the print engine through SetNthTableLocation before it calls ExportToDisk. Neither step checks that the name stays inside the program folder.

I want the check to sit where the reports window resolves the profile file, not only at the point where a site is chosen. That way both the Card tab refresh and the report run refuse such a name, however it got there. Refusing should look like a missing profile database. There is one message box, whose text carries 3024, for the tab switch and again for the export. The tab still becomes the current tab, so the window stays usable. For the export, the engine must get no table location and no export call. The print job still has to be closed through ClosePrintJob so the engine is not left holding an open job. No output file may appear.

The test builds a real profile database in a temporary directory beside the program folder, with one Card row whose "Numeric Date" is 0. That is exactly the value a refresh would rewrite. It snapshots the file's bytes, then sets ProfileDbName to "../" plus that directory's name plus "/o.mdb". It switches to CardTab and expects exactly one box mentioning 3024. It then queues a save name and clicks cmdExport. The assertions cover the single box, the absence of any SetNthTableLocation or ExportToDisk call, the presence of ClosePrintJob, no card.txt, and unchanged bytes in the outside file.